The data-driven test tables lay out their newRow chains inconsistently. Some rows break right after the row name, and some have continuation lines aligned oddly. The tests should follow one consistent layout, the one the project's formatter produces, so that diffs stay clean and reformatting never causes churn.

The "to the page" row in this test table puts the row name on one line and then chains the path, the host and the empty cookie string on one indented continuation line and the expected request on another. Other tables do the same thing in their own way. In some, the continuation is hand-aligned under the first streamed value. In others, it breaks right after newRow even where the formatter would keep the first operand on that line. Nothing here changes behaviour. The row streams the same four values, and the expected string is still the request line, the Host header, `common` and the final blank line. Only the whitespace is off from what the formatter gives.

I'll let the formatter settle the layout instead of hand-tuning each row. I won't turn the formatter off around these tables either, because that keeps the drift going. For this row the result keeps the path and host beside newRow, aligns the cookie and expected-string operands under the first `<<`, and wraps inside the concatenation so the line stays short. The same pass should cover the other test files. No new test is needed. The existing data rows and their names must stay byte-for-byte the same, and the suite should pass unchanged.